Writing a report line-by-line is slower than it needs to be for plain ASCII text, which is nearly all of what reports contain. Each such line is scanned twice: once to check that it is ASCII and once to copy it. The pending buffer is also grown to the system encoder's worst-case size for the line, even though an ASCII line needs only one byte per character. Reports should be written faster, and the bytes written must stay exactly what the system encoder would produce. That includes a line following one that ended on the first half of a surrogate pair, and empty lines.

Today `ReportLines::write` starts with `roomFor(encoder_.requiredSpace(line.size()))`, so every line reserves the encoder's worst case. It then hands the line to `copiedAscii` unless the encoder is holding a high surrogate. `copiedAscii` loops over the line once to OR all code units together. If the result is below 0x80 it loops a second time to copy the bytes; otherwise it returns nullptr and the encoder takes over. For the common all-ASCII line that is two passes, plus a reservation probably several times larger than needed. The reservation can push `pending_` to resize more often than the bytes actually written would.

I want `copiedAscii` to copy and test in the same pass over `line.utf16()`. It writes each code unit truncated to a byte while accumulating the OR, then returns `out + size` or nullptr. This means it now writes into the buffer even for a line that turns out not to be ASCII, so the room it needs is exactly `line.size()` bytes. In `write`, the ASCII attempt can therefore ask `roomFor(line.size())` and call `endLine` directly on success. Only the fallback asks for `requiredSpace`. The fallback must call `roomFor` again rather than reuse the first pointer, because the second call may resize `pending_` and move its data. The junk bytes from the failed copy sit past `used_` and are simply overwritten by the encoder's output. I considered keeping the early-exit scan and only shrinking the reservation. But scanning first and copying later is exactly the second pass, and non-ASCII lines are rare enough that wasting one copy on them costs little.

Edge cases: an empty line gives `all == 0` and returns `out`, so only the ending is written. While `encoderHoldsSurrogate_` is set, the ASCII path must still be skipped, so the held half is combined or flushed by the encoder as before. The fallback keeps updating that flag from the line's last character. `roomFor` and `endLine` are unchanged in body. I'll define them ahead of `write` so the helpers read before their use.

A test should compare the output of a sequence of lines against a `QStringEncoder` for the system encoding fed the same lines one by one, each followed by CRLF. The sequence should mix plain ASCII, an accented line, a line ending in a lone high surrogate, the line after it, an empty line and a final line. That pins down both paths and the surrogate handover. A report-level check that accented catalogue text survives is worth adding too.